Saving a diagnostics export writes the file on the main thread, so the UI can stall while a large log is written and committed. The save should happen off the main thread, and callers should be able to await it while still getting the same error text on failure.

Right now writeDiagnosticsFile does everything synchronously. It encodes the text to UTF-8, writes it through a QSaveFile, commits it, and throws Error with the file's errorString if the write is short or the commit fails. Whoever calls it from the UI thread blocks on that disk I/O. I want to keep that function as it is, so its atomic, owner-only behaviour and its error messages stay in one place. Next to it I add a coroutine, saveDiagnosticsFile, which runs the write through QtConcurrent::run and co_awaits the resulting QFuture using the awaitFuture helper from common/Async.h.

Path and text are taken by value, and the lambda captures them by value. That way nothing dangles once the coroutine suspends. The exception thrown on the worker thread has to reach the awaiting caller. That depends on how awaitFuture surfaces future exceptions, which still needs a look.

The header gains QCoroTask and the declaration. Callers probably need moving onto the task.

A test should check two things. First, a successful save produces the file contents. Second, a failing path makes the awaited task throw Error with the same message as the synchronous call.